Lookups by key, such as finding a dataset row by a field or finding a record by code prefix, should use the table's indexes rather than scanning every row. Tests have no way today to see which SQL the database layer runs, so they cannot check the query plans of these lookups or catch a regression back to full scans.

Database::exec() takes the SQL and its parameters, prepares a forward-only QSqlQuery and runs it. Nothing outside can see what runs, so a test cannot ask SQLite to EXPLAIN QUERY PLAN the statements that Dataset::find or findByCode produce. I am rewriting those lookups so an index can serve them: a range with COLLATE NOCASE alongside the substr() comparison. A test needs to capture the exact statement and parameters to confirm the plan uses the index. I considered exposing a statement log, but a std::function hook in the header costs almost nothing and lets a test do whatever it wants with each statement.

The hook fires in exec() before prepare, so it still sees statements that fail to prepare. Assigning an empty function turns it off. I need to add <functional> to the header. A test should install the hook, run a find, run EXPLAIN QUERY PLAN on the captured SQL, check that the plan uses an index, and then clear the hook.